Two test suites each build a query-generator row for a demonstration field and test by the same steps. One checks that the generator gives the same rows on the server, and the other walks the demonstration in each mode. Each suite keeps its own copy of the demo values, the criterion shapes and the code that fills the criteria row and, in SQL mode, the select row. The copies have already drifted apart: one copy has an extra "none" shape, and their word-search values differ. I want one shared way to fill a demo row, so both suites build rows the same way and the next fix only has to be made once.

In this file, `Produce` builds a `TvuxEUQGCore` by hand. It sets the definitions and the mode, chooses the field and the test, and looks up the test's operator in `TvuxTestCatalogue`. It decides whether the field's editor is "lookup", and writes a criterion into `_UICriteria`. That criterion comes from the file's own `Items` and `Criterion` helpers, keyed on the column's `_DataType`. It then posts the row. In SQL mode, when the field's permissions contain 'S', it also adds the field to the select table. The demo walk suite has a near copy of all of this. Its items end in "red" where this file's end in "quotation", and its word search is "red green" where this file's is "quotation Director". It also has a `vsNone` shape and a table of shape names.

The only real differences between the two copies are the two demo words, the plain word and the word-search phrase, plus the extra empty shape. So I'll move the value tables, the shape enum and the row filling into a shared header, `DemoCriteriaRow.h`, with a `FillDemoRow` function. That function takes the core, the definitions, the mode, the caption, the test, the shape and a small words value. Each suite keeps only its words: "quotation" and "quotation Director" here, "red" and "red green" in the demo walk. Making the words a parameter is better than choosing one set of words for both suites. Each suite's word searches have to keep matching data that exists in the rows that suite compares, and any expectations tied to those words should stay as they are.

The shared enum has to keep `vsNone`, which gives an empty criterion, because the demo walk uses it. This file never passes `vsNone`, so adding it does it no harm. The `kSectionSign` join for tests that are neither between nor list, and the " .and. " and " .or. " joins, have to stay exactly as they are. The pattern case, which takes the first two characters of the first item, has to stay too. Otherwise the server comparisons would build different rows than before. The SQL select row must still be added only when the permissions contain 'S'.

After the move, `Produce` calls `FillDemoRow` and then goes on as before: it gets filter or SQL text, inside the existing try block. To check the change, I'll run both suites unchanged and expect the same results as before. That shows the shared helper builds the same rows each copy built, word for word, in both filter and SQL modes.